Shift-Tab is not recognised in the terminal key decoder. Terminals send it as a CSI sequence ending in Z, and today nothing comes of it. A live prompt or shell should be able to tell Shift-Tab apart from other keys, and debug descriptions of keys should name it.

Today `KeyDecoder::csi_final` switches on the final byte. It handles cases such as 'F' for End, but it has no case for 'Z', so Shift-Tab produces no key at all. I'll add a `backtab` member to `KeyKind`. In `csi_final`, 'Z' with no parameters will push it. A 'Z' that carries parameters still produces nothing, the same way 'F' only accepts an empty parameter or "1". `describe` also needs a "backtab" case, or the switch would miss the new kind.

Consumers have to decide what to do with it. In `ShellModel::key` I'll return early on backtab, so it has no binding and doesn't fall through to `update_completion`, where it would probably act as a key that closes the candidate list. The prompt code will probably move onto the shared decoder, and its own enum already has a backtab entry. Tests should check that ESC [ Z decodes to backtab, and that pressing Shift-Tab with completion visible leaves the list open.